A host may release its plug-in instance while the view is still open. When that happens, the editor has to keep working on the instance until the view itself lets go of it. Separately, the view size reported before the editor opens can differ from the size the editor actually opens at. This happens when a restored record holds odd values, such as negative sizes, infinite or tiny scales, or huge values. Hosts need these two sizes to agree.

The header declares only Create, GetViewSize, ParameterUpdated and the event handling. The base AAX_CEffectGUI is about to hold a reference to its effect from Initialize to Uninitialize. Our subclass also caches mPlug, a dynamic_cast of that effect. Once the base releases its reference, the instance may be destroyed, and mPlug would dangle. So I override Uninitialize: call the base first, which closes the view and releases the effect, then clear mPlug. After that, GetViewSize and ParameterUpdated can report AAX_ERROR_NOT_INITIALIZED.

For the size, GetViewSize today falls back to the default size only when the remembered width, height or scale is zero. Any other value passes through unchecked, even when an opening would reject or clamp it. I'll run the remembered values through IGraphics::ConstrainSize as well. If it refuses them, we use the default size; if it accepts them, we report the constrained values, so we match what an opening does.

The tests need to cover several things. A host releasing the effect mid-drag, with the object count showing the view still holding the instance. A sweep of odd restored records, where the reported size matches the opened size. And, from the effect side, gestures that reach no host after the instance is uninitialised.